The lexer does more work than it should on ordinary source. Every quoted or long-bracket string literal has its text copied into a fresh owned string, even when the literal is one unbroken stretch of the input with no escapes, and that copy usually allocates. Quoted strings are also scanned one decoded character at a time, although the characters that end a plain run are all ASCII. Rare token paths such as comments, dots, brackets and strings sit inline in the main dispatch. Lexing of typical code should get cheaper, and the tokens it produces must stay exactly as they are.

At present read_string and read_long_string gather their text into a std::string, and Short_String and Long_String carry that string out. In this file, long_bracket and read_quoted pass the text straight to make_long_str, make_long_comment or make_str. Most literals never need that buffer. When a literal has no escapes, its text is exactly one slice of the input. I am giving these results a Lex_Text that only refers to the input while it holds a single piece, and copies into a text of its own once a second piece, an escape or a pushed character arrives. Because of that, this file has to take bracket.text.view() and result.value().text.view() where it now takes the string. The Token_Type makers need a look to confirm they copy or intern the view rather than keep a reference to a temporary. The input outlives the tokens, so a view into it is fine, but the owned case dies with the result.

The escape helpers in the string reader switch to taking Lex_Text. append_char encodes into a small local string and then appends it. The plain-run loop in read_string steps over input bytes directly. It checks is_plain on the unsigned byte, then sets strider and calls next() once to resynchronise curr. This works because the delimiters, the backslash and the line breaks are all ASCII, and UTF-8 continuation bytes can never equal them.

Separately, I am marking the rarer token readers noinline: long_bracket, read_dot, read_minus, read_open_bracket and read_quoted. I am doing it through a local TOLVARIN_RARE_ROW macro, so the dispatch stays small for names, numbers and single-character tokens. That attribute is GNU syntax. Other compilers ignore an unknown attribute, perhaps with a warning.

Tests should pin down several cases: a plain string, a string with escapes at the start, middle and end, a string that is all escapes, and an empty string. They also need a multibyte UTF-8 character inside quotes, an unfinished string at end of input and at a newline, and long strings and long comments of various levels. In each case the token text and the positions must match what the lexer gives today.